The caption-chunk test for the string tree only checks the bytes a save produces. Nothing checks that loading those bytes puts the caption back where it belongs. When the main column is not column 0, the text should go into the main column and nowhere else.

The existing test saves a node whose caption "main" is written as a caption chunk. It compares the saved stream against the expected bytes, which are a header plus one leaf holding the caption. It never reads the stream back into a tree, so a load that drops the caption or writes it into column 0 would pass. Column 0 is the natural place to misfile it, because it is the main column by default.

I will extend the test. It builds a fresh TTextsTree with two columns and turns on hoVisible so the columns count. It sets the main column to 1, which separates "main column" from "first column", then loads the expected bytes. The test should pin three things on the loaded first node. The text at column 1 is "main". No entry exists for column 0. NewTexts records exactly one text, "main", so the caption is handed over once and not also to other columns.